The bulletin command-line tool repeats the same boilerplate in several subcommands. Show, delete and export each open the auxiliary database and then resolve the named bulletin, with identical error returns. Export also carries its own PDF branch: it reads the lines, builds HTML and writes the PDF, duplicating what the export dialog in the GUI does separately. I want that duplication folded away so that show, delete and export behave exactly as today, and so that CLI and GUI share a single path for exporting any format, PDF included. Two copies of the PDF path can drift apart.

Today Mostrar, Eliminar and Exportar each call Auxiliar(op, json) and return kExitError on null. They then call Boletin(*aux, op), which yields an optional name, and return kExitError again if it is empty. After that the name is used through *nombre everywhere. Those six lines are the same in all three. Both helpers already report their own failures, so the callers only translate null or empty into the exit code. I can pull this into one small helper that returns the database pointer or null and fills a std::string out-parameter with the name. Each caller then keeps a single null check. The json flag has to pass through, because Mostrar reports in JSON when --json is set and the other two pass false. I prefer the out-parameter to returning a pair: the callers keep using aux as a plain pointer and nombre as a plain string, so the rest of each body only loses the dereferences.

Exportar has a second duplication. When the format is PDF it calls LeerBoletin, creates the graphical application through AplicacionGrafica, builds HtmlBoletin and calls EscribirPdf. Otherwise it calls ExportarBoletin. The GUI export dialog, frmVLRExportarBoletin::ExportarBoletin, has the same PDF branch. The fix is a shared ExportarBoletinFormato placed next to EscribirPdf. It delegates to ExportarBoletin for non-PDF formats and does the read, HTML and PDF sequence otherwise. Both front ends then call it. I put it in the PDF module rather than inside ExportarBoletin itself. The core exporter probably should not depend on the Qt-based PDF writer, and the PDF header already includes what it needs once it pulls in the exportar header for Disposicion and FormatoExportacion.

The one subtlety is the QGuiApplication. In the CLI, EscribirPdf needs a graphical application alive while it runs. Previously it was a local inside the PDF branch. Now I declare a std::unique_ptr<QGuiApplication> before the call and assign AplicacionGrafica() only when the format is PDF. It then lives across the shared call, and txt and html exports still never create one. The GUI already has an application, so it needs nothing extra.

On edge cases, the destination logic still runs before any export. That covers --out overriding RutaExportacion, and the "cannot be used as a file name" message when RutaExportacion returns an empty path. The same order applies: layout and format validation, then database, then bulletin, then export. For the PDF path, a failure in LeerBoletin still short-circuits, because the new function checks error.failed() before EscribirPdf, as the old inline code did. The GUI previously ignored EscribirPdf's bool and relied on the error. That stays consistent, because the dialog still inspects error afterwards.

Alongside this I am also tidying similar repetition elsewhere: the single-line update and delete in the bulletin store, and the insert and modify pair in the bulletin edit form. Neither changes what the CLI does.

Tests should confirm several things. Show, delete and export against a missing auxiliary database or a nonexistent bulletin still exit with kExitError and print the same messages, including the JSON form for show. Deleting a single line by --number versus a whole bulletin still works. A txt or html export writes the file and prints its path. A PDF export from the CLI still produces a file, which proves the application object is alive during the shared call. An unusable bulletin name without --out is still refused.